On Windows, saving the text pane over an existing KML that is hidden (or marked system, archive or not-content-indexed) produces a file that has lost those flags. The replaced file comes back as a plain visible file, which surprises users who hid it on purpose. A save should leave the file's own attribute flags as they were, the same way it already keeps security and streams.

Today Win32Files::CopyAttributes does nothing and returns 0. Its comment assumes the replacing rename, ReplaceFileW, keeps the old file's security, attributes and streams. For security and streams that assumption holds. For the hidden and system flags it probably does not hold in practice, because a saved hidden KML ends up visible. So I want CopyAttributes to copy those flags itself from the old handle to the newly made one. Security and streams stay with ReplaceFileW.

I read FILE_BASIC_INFO from both handles with GetFileInformationByHandleEx. From the old file I take only hidden, system, archive and not-content-indexed, and I keep every other bit the new file already has. I leave the time fields at zero so SetFileInformationByHandle does not change them. If the result comes out as zero, I have to pass FILE_ATTRIBUTE_NORMAL instead, because zero would mean "don't change". If nothing differs from the new file's current flags, I skip the set call entirely. Any failure goes through Fail() like the neighbouring calls. A test should write a file, mark it hidden, save over it through the pane, and check that the new content is there, that the hidden bit survives, and that no stray temporary files are left in the folder.